When adding records to the database fails because the periodic metadata flush errors out mid-batch, the caller is told the add failed, yet the vectors already appended and their pending texts stay behind without ids. Also, a writer that dies while saving a replaced file (graph, codebooks, IVF files) leaves temporary files that nobody cleans up. A failed add should leave nothing behind, and opening a database should clear such leftovers.

Today TrelmDatabase::add appends the vectors first, then walks the texts calling meta.insert, flushing whenever pending_count() reaches METADATA_FLUSH_THRESHOLD. If that flush fails it returns "Add failed: …" straight away. By then the storage already holds every row of the batch, and the pending texts for indexes 0..i are still queued. So a later successful flush would commit texts for records no id points to, and the vectors would linger. On failure I drop the pending text for every index up to and including i, using a new MetadataStore::drop_text, and then call VectorDatabase::withdraw(indexes->size()) to take back the whole batch from whichever storage is active. Texts already committed by an earlier flush in the same loop can't be undone this way. drop_text's contract says they stay until the index is reused, and no id leads to them meanwhile. That seems acceptable, versus rewriting the transaction model.

Separately, open_directory takes the metadata lock via MetadataStore::open. Once it holds that lock, any temporary left in dir, dir/ivf or dir/ivf/partitions must come from a crashed save, so I call remove_leftover_temporaries from core/atomic_file.hpp on each. Tests should cover a flush failure leaving the record count unchanged, and stale temporaries disappearing on open.